When a worksheet's Connect command, or a script's CONNECT that asks for the logon, shows the logon dialog, the caller does the logon itself. The dialog never learns whether it worked, so it cannot keep only good logons among its previous sessions. Only successful ones should be kept; refused or cancelled logons should not.

Right now `ExecuteLogon` only shows the dialog and returns true on OK, with the entered values in `logon`. The worksheet then applies them to its own session and calls `LogOn`. Nothing goes back to the main window afterwards. Saving on OK would keep refused passwords, and making `ExecuteLogon` log on would take the session away from the worksheet, which owns it. So I'll add a report back instead: a virtual `LogonSucceeded` on the interface with an empty default, so test doubles and other implementers still compile. The main form's override asks its logon form, if there is one, to add the pending logon to its history.

`TSQLForm::ConnectCommand` calls it right after the session details are read back, and `ConnectSession` calls it after `m_session->LogOn()` only when `askFirst` is set. For that, `main` has to move out of the `askFirst` block. A refused logon probably throws from `LogOn`, so it never reaches the report. A test should cover a refused, a cancelled and a good Connect, plus a script CONNECT that asks (refused or good) and one that asks nothing. It should check how many reports arrive and whether the session is connected.